The demo price-list generator can only write one fixed season of a list. We need a way to produce a later season of the same list. It should add, remove and change lenses, coatings and rules, and raise some prices. That gives us realistic pairs for testing and demonstrating how lists are compared across seasons. Users should pick which variation they get by number on the command line.

Right now main parses the size options and `--seed`, builds the members with `kr6::MakeDemoPriceList(Size)`, writes them to the archive and prints each member's line count to stderr. The members vector is const, so nothing can alter the list between generation and writing. To get a later season I want a separate transform that takes the generated members plus a seed and returns a changed copy. I'll put it in its own tools header as `ChangedCopy`. The alternative is to extend `MakeDemoPriceList` with change parameters. That would tangle the base generator with mutation logic. It would also make the base season less obviously identical to the unchanged run.

I'll expose this as `--changes` with SEED as its option text. It defaults to 0, and 0 means "no changes". So the default output stays exactly the same, and the vector only needs to lose its const. The stderr summary then reports the changed line counts. A test should pin down three things. Changes of 0 leaves the list unchanged. The same nonzero seed gives the same output every time. A nonzero seed actually produces differences: additions, removals and raised prices.